The vector and u8vector primitives read their arguments by zero-based index, but they report type and range errors by one-based argument position. Having both conventions side by side in the same function makes off-by-one mistakes easy to write and hard to spot in review, for example in the optional fill argument of make-vector and make-u8vector. These primitives should read every argument by the same one-based position they use in error messages, as the string, list and code-node primitives are being converted to do. Scheme-visible behaviour should stay exactly the same.

Today most primitives in this file mix two numbering schemes. Values come from `c[i]`, which is zero-based, while `checked_byte`, `arg_index`, `arg_vector` and `raise_type_error` take one-based positions. In `prim_u8vector_set` the value comes from `c[2]` but its error is reported as position 3. In `prim_make_u8vector` the fill comes from `c.arg_or(1, ...)` but is checked as position 2. The code works, but only because every reader does the off-by-one conversion in their head, and `prim_u8vector` even computes `i + 1` just to build an error position.

I want each function to use one convention: `c.arg(pos)` with the same `pos` that goes to the error helpers. The string, list and code-node primitives are getting the same treatment, so this file should follow. `arg_or` then has to take the one-based position too: 2 for the fill in both make-vector and make-u8vector. I need to confirm that `arg_or` itself uses one-based positions after the rest of this work. If it stays zero-based, passing 2 would silently drop the fill value.

For the variadic `prim_u8vector` I loop `pos` from 1 through `c.arg_count()` and write byte `pos - 1`. That keeps the error position and the value in step without separate arithmetic. For `prim_vector` nothing needs a position for error reporting, so iterating `c.args()` with a running index is simpler than any positional loop. That matches how string-append already copies its arguments. Allocation still uses `c.size()`. That is fine as long as it equals `arg_count()`, which I should check. In `prim_list_to_vector` and `prim_list_to_u8vector` the list is already checked as position 1 by `arg_list_length`, so reading `c.arg(1)` simply names the same argument consistently. `prim_u8vector_p` follows suit.

Edge cases: zero arguments to vector or u8vector must still produce an empty object, and the loops handle that because the bounds are never entered. The `int` loop variable compared with `arg_count()` avoids signed/unsigned mixing, since the error helpers already take `int`. A missing fill must still default to fixnum 0. A fill outside 0..255 for make-u8vector must still be reported against argument 2.

Tests should pin down behaviour rather than the refactor. make-vector with and without a fill should give the expected contents. vector-set! and u8vector-set! should store their third argument. u8vector with a bad byte at position k should report position k. list->vector and list->u8vector should round-trip, and a bad element in list->u8vector should blame argument 1. u8vector? should return true for u8vectors and false for other values such as ordinary vectors.